When a range in the box shrinks and the content below it moves up, the view is not drawn correctly. The rows just above the moved part keep their old pixels, because the moved content is not allowed to land there. If the moved part starts below the visible area but moves up into it, nothing is redrawn at all. Pending repaints carried along with the move can also end up in the wrong place. Moving content up must update every row it now covers, including rows above where it started, and do so with or without the full-repaint option.

Right now `ScrollRangeBelow` builds one rectangle, `band`, from the client rect, with its top at `ATop - FPosition.y` clamped to the client area. It passes that same rectangle to `ScrollWindowEx` as both the scroll rect and the clip rect. That works when `ADistance` is positive, because content moving down stays inside the band. With a negative distance, the band's pixels are supposed to cover the `-ADistance` rows above its old top. The clip is still `band`, though, so they are cut off and those rows keep stale content. The early return has a related problem. When the band's top clamps to the client bottom, the band is empty and the function returns, even though content from below the view is moving up into it.

I keep `band` as the source of the move and add a second rectangle, `clip`, whose top is the band top plus `min(ADistance, 0)`, clamped the same way. For a downward move it equals `band`, so that case stays as it is. The function now returns early when `clip` is empty instead of when `band` is empty. When `band` is empty but `clip` is not, or when `rboScrollFullRepaint` is set, I invalidate `clip` and return, so the newly covered rows get painted. Widening `band` itself would be wrong, because that would also move rows that are supposed to stay put. `ScrollWindowEx` then gets `band` as the scroll rect and `clip` as the clip rect.

The handling of a waiting update region has to match. It takes the part of the pending region inside `band`, shifts it by `ADistance`, and invalidates it again. After the shift it can reach outside the area the move is allowed to touch, so I intersect it with `clip` before invalidating. Tests should cover three cases: a negative scroll repaints exactly the rows above `ATop` that the content now covers; a band starting below the view that moves up triggers an invalidate; and a positive scroll behaves the same as before.